Revoking a nurse request takes the request whether it is still pending or already processed and waiting for charging, no matter which screen asked for the revoke. A nurse on the request status tab who sees a pending request can end up revoking one that was processed in the meantime. The charging window's panel can likewise revoke a request that is still pending. A revoke should apply only when the request is still in the state the caller saw it in. If the request has moved on since, the revoke should leave it alone and report that nothing was revoked.

Today revokeRequest sets the communication-file row to 'R' whenever its RecordStatus is empty, or is 'X' with KVForCharging 'Y' and no ReferenceNum. It gets the same three arguments (request number, user, reason) from every caller, so it cannot tell which state the caller expected. Between the moment a list is drawn and the moment the nurse confirms, a request can move from pending to waiting-for-charging. The revoke then takes a request in a state its caller never saw. Charged, unflagged-processed and already-revoked requests are already excluded, and that part is fine.

I want the caller to say what it expects. I will add an optional fourth argument "FORCHARGING", compared case-insensitively after trimming. With it, only the processed-and-waiting-for-charging condition applies. Without it, only the pending condition applies. Making the flag optional leaves the status tab and communication-file callers as they are, and the default stays the more common case. I considered passing the expected RecordStatus value instead. But the waiting-for-charging state is more than a status value: it also needs the flag and the empty reference, so a single named mode fits better. The log-book update can keep accepting '' or 'X', because it runs only when the communication-file update actually revoked a row. RevokeForChargingRequests in the charging panel has to pass "FORCHARGING". Any other caller probably wants pending and should be checked to confirm it sends nothing.

The data-driven test gets a forCharging column. The pending case should revoke from the status tab but not from the panel. The waiting-for-charging case should revoke from the panel but not from the status tab. The charged, unflagged-processed and revoked rows, called with the panel mode, should still revoke nothing.